When an installation ships without the speech engine module, pressing the microphone in the assistant panel should not suggest a permissions problem. The user should be told plainly that speech input is unavailable, and they should get the same message on every press. The panel must stay usable so they can type and send a question. Right now nothing pins this behaviour down for a recognizer built from a module that cannot be found. A regression could leave the mic stuck listening, tell the user to grant microphone access that would not help, or break typing.

The speech recognizer now sits on an engine that is loaded as a module. The web view is moving to a shared module loader too. So an installation may be missing the speech module entirely. SpeechRecognizer::fromModule takes the directories to search. The panel distinguishes a refused microphone (kMicRefused), a failed one (kMicFailed), and now a missing engine (kSpeechMissing, "Speech input is unavailable."). That last case matters because telling the user to allow access would send them chasing a setting that changes nothing.

I want an end-to-end test in the assistant panel suite rather than only a unit test on the recognizer. The thing to pin is what the panel shows. A FakeRecognizer could be scripted to fail, but that would only test the fake. I'd rather build a real recognizer with fromModule pointed at a directory under QDir::tempPath() that holds no modules, and install it with setSharedForTests. It needs its own owner, m_moduleSpeech, reset in cleanup alongside m_speech after the shared pointer is cleared.

The test presses the mic twice. Each press must end with micError equal to the missing-engine text, with listening() false. That checks the error is stable rather than switching to a different message on retry. It also checks the mic never gets stuck in a listening state. The error widget must be visible. Typing a question and sending it must still produce two entries (question and answer), so a missing speech module never blocks the chat. QTRY_COMPARE is used because initialization is asynchronous.